The source tree is formatted inconsistently. Some files wrap long lines at around 80 columns, some let them run well past 100, and include blocks are grouped in different ways. Comment alignment and empty loop bodies also vary. Every reformat by hand or by an editor therefore produces noisy, unrelated churn in reviews. I want one consistent layout across the sources, tests and helper tools: a single column limit, uniform include grouping and uniform brace placement. Behaviour must not change at all. Later diffs should then show only real edits, and anyone can reformat a file and get the same result.

In this alignment-reading file the code already follows the project style in most places. A few spots break it. isBlank is written on one line that runs long. In detectFormat, the line that returns kMsf or kUnknown after a "//" line is too long. In parseMsfInPlace, the forEachRun call with its appending lambda is too long. In readAlignmentFile, the fstat/S_ISREG reserve and the fread loop both overrun the limit. The includes are also mixed: the system header sys/stat.h sits alphabetically among the C++ standard headers instead of in its own C-header group after the file's own header.

The fix is a mechanical pass with the formatter at the project-wide settings, which seem to be a 100-column limit. I would not hand-tune these lines, because the aim is output that anyone can reproduce. The same pass touches other files. The edit-distance code currently wraps at 80 and will be joined up to fill 100. The test moves its own header, compare/edit_distance.h, to the top, drops stray blank lines and repacks the length table. Trailing comments in the line reader get realigned, and an empty for-body in the generator splits into braces. I won't take those unwrapped 80-column lines as a sign that 80 is the intended limit. The longer lines elsewhere show that wider output is the norm, so one config decides it all.

The main edge case is semantic. Splitting an `if` onto two lines without braces must keep the single statement as its body, and here it does. Reordering leaves sys/stat.h after alignment.h, where it already was, so alignment.h cannot have relied on anything from stat. No new tests are needed. The existing suite should pass unchanged, and a format-check step that rerunning the formatter leaves the tree untouched would pin the style down.